When a write to a data file is killed halfway, its temporary file ("<target>.tmp-" plus six letters or digits) stays on disk indefinitely. Nothing cleans these up, so they pile up beside the data files. At the next start, these leftovers should be removed, and nothing else should be touched.

Today WriteFileAtomically writes to a temporary file named after the target with ".tmp-" and mkstemp's six-character suffix, then replaces the target. If the process dies before the rename, that temporary file stays forever. I want two entry points in this header that never throw and report what they removed. One sweeps a folder, going down a few levels because the data files sit under Dados/Cadastros and the like, but it caps the depth so a deep tree is not walked on every start. The other clears the leftovers beside a single target. The start-up path in Run probably calls the folder sweep through a helper. Deleting by a loose "contains .tmp" check would be simpler, but it is too greedy.

The name match has to be exact: the mark followed by exactly six ASCII letters or digits at the end of the name. I skip symlinks and anything that is not a regular file, and I leave in place any file that cannot be removed. The per-target variant should additionally require the target's own name as the prefix. A test should create near-misses such as "notes.tmp-abc", "a.cds.tmp-12345" and "a.tmp-ABCDEF.bak", plus real leftovers at the top level and in a subfolder, then check that exactly the real leftovers go.